When the platform server is unreachable and a tag announces itself again, or an em_alm report arrives, the service marks the whole mirror incomplete ("updated" becomes false). All delivery at the site then stops until the alarms can be read again, and that can last as long as the platform stays down. One failing alarms refresh should not halt pushing names and other parameters to every tag. While it is retried, the mirror should stay complete and delivery should go on. The fault test should check exactly this.

Today the fault test for the platform going down during a run stops the platform, publishes a tag announcement (object TO, action NA), and then waits for Redis "updated" to read "false". It checks that reports are still recorded and that the alarms endpoint is retried. It checks that "updated" is still "false", then restarts the platform and waits for the mirror. So the test enshrines the behaviour I want gone. An alarm refresh request flips the global "updated" flag, and everything that waits for "updated" pauses for as long as the platform fails.

The service is changing so that an alarm refresh request leaves "updated" alone and tracks its own state under an "alarms_refresh" key. From the companion tests, that key reads "pending" while a request waits, "failed" after a failed attempt, and is absent again ("(nil)") once alarms are read. Only alarm delivery waits on a pending refresh. A failed one lets stored alarms go out. The fault test has to follow this. I wait for "alarms_refresh" to become "failed" within the same 20 seconds instead of waiting for "updated" to become false. The retry and report expectations stay as they are. Then "updated" must read "true" while the platform is still down.

The real point is that delivery goes on, so I also want to see a frame that pushes the project's name to the tag. The Redis-restart test already loops over next_command until a deadline, matching "000E" at offset 15, the tag as the last 16 characters, and the name in hex. I need the same check here, so I lift that loop into a fixture helper, name_pushed, bounded by s_recovery_bound, and use it in both tests. It returns early on a match rather than carrying a flag. The behaviour is the same, just without duplication.

After start_platform I no longer call wait_mirror, since "updated" never went false and waiting on it proves nothing about the refresh. Instead I wait, within s_mirror_bound, for "alarms_refresh" to read "(nil)", which means the retried refresh finally succeeded. Then I keep the existing checks: three alarms in alarms:set, the recorded screen name still "During", and the service still running. The failure messages print the current refresh value, so a stuck "pending" is easy to tell apart from "failed".

One edge to keep in mind: the name push relies on the tag having reported a name other than the project's. In this test the report recorded is "During", so a cycle should push the name. I rename the test so it says delivery goes on. The updater and delivery unit tests elsewhere cover the flag semantics in detail. This test pins the end-to-end promise that a platform outage during a refresh pauses nothing but the alarm refresh itself.